The program log drops a new message whenever the newest line merely contains its text. So "Command successfully: saveworld @ Alpha" vanishes after "... @ Alpha2", and a shorter kick-error id vanishes after a longer one. Distinct outcomes go unrecorded. Only a true repeat of the newest line should be skipped.

Today ProgramLog::log strips newlines from the entry. It then takes the newest line (m_lines.constFirst(), or an empty string when there is none) and returns early if that line contains the entry anywhere. A stored line is the stamp plus the text, so substring containment is far too loose. Any entry that happens to be a fragment of the newest line is swallowed. That includes a server name that is a prefix of another, a bare "Online" inside a status line, or an id one digit shorter. An existing test even documents the bare "Online" case as intended, so that test has to go.

I want the check to ask whether the newest line is exactly the stamp followed by exactly this text. The stamp has a fixed width, LogStamp::kLength, so I compare lengths and require endsWith. I keep this check in a small static helper declared in the header, which keeps the rule testable and named. Comparing against a freshly formatted stamp would wrongly miss repeats that land in a different second. The empty-log case needs its own guard. Tests should show that each contained-but-different text gets its own line, with the expected stamp prefix. Sending that same text again should still be dropped.